The app layer's core commands are never registered with the dispatcher. Builds that include the app module therefore have no way to reach those commands, even though the module is compiled in. Registration should happen in the same central place as the other optional modules' commands, so that app builds expose them and builds without the app are unaffected.

At the moment `register_all_commands` ignores the dispatcher except for the optional modules guarded by feature macros, such as `KELVANE_HAVE_AUDIO`, which calls `register_music_commands`. The app module has a registration entry point, `app::register_core_commands`, but nothing in this wiring file calls it. The fix is to follow the same conditional pattern: include the app's core command header under `KELVANE_HAVE_APP` and call the function inside `register_all_commands` under that same guard. I am putting it ahead of the audio block so core commands are in place first. I keep the `(void)dispatcher;` line so builds with every module disabled still compile without an unused-parameter warning.

Still to check: the build probably needs to define `KELVANE_HAVE_APP` and link the app target wherever this wiring unit is built. A test should confirm that, with the app enabled, the dispatcher knows the core command names after `register_all_commands` runs.